Editing fixture dates can shift which day a match counts as bowled relative to the matches around it. The averages, handicaps and blind games carried into those later matches then go stale. After re-dating fixtures, every affected later match should be reworked as its scoresheet would work it, and the user should be told.

Today EditFixtureDates marks position rounds and shows the dates dialog. It then redates matches through FixtureCalendar::DateMatches, sets start times and counts matches per round. Nothing reworks played matches whose figures in force depend on the order and days of play. Moving a side's day can change which games count before a match, so the stored handicaps and averages of later matches no longer agree with their scoresheets.

I'll use the new CLaterMatches helper, as the schedule-edit path now does. I construct it and call NoteAll before the dialog, so every match is noted while the old dates still hold. After CountMatchesPerRound I call ReworkAndTell. The schedule edit instead calls ReworkAndRecalculate, because a re-pairing drops results. Here, judging by the name, I want the user told what moved. If the dialog is cancelled before DateMatches, probably nothing should be reworked; that early return needs a look. A test should redate a round and check that each played match then equals its scoresheet worked alone.